The two-sided solver reports everything as plain integers, and one code stands for unrelated things. "Solved" also means a node was stored, "impossible" also means a queue ran empty, and an internal code means "keep going". This makes the control flow hard to read and easy to get wrong. The solver also exposes its node table, steering and hand-off fields as public members, and it writes the shared node counter once per stored node, which slows the hot path. I want typed results, a read-only view of the found solution, and a node count that is exact when a search ends.

Today `twoBidirectionalSolve` and the step helpers under it return `int`. The step functions (`expandStart`, `twoExpandForward`, `twoExpandBackward`, `expandNode`, `expandPosition`, `tryMove`) reuse the public result codes for internal meanings. `ResInternal` means "nothing decided, go on". `ResSolved` means the two searches met. `ResFailed` means the table is full. `ResImpossible` means the queue handed back no node. `storeNode` returns `ResSolved` for a successful store, and `tryMove` compares against that. The backward loop then has to translate: it records the chain on `ResSolved`, sends `ResImpossible` to `backwardRanDry`, and passes anything else through. It is correct, but only if you remember that a "failed" or "impossible" step is not yet a failed or impossible level.

I want to split the two vocabularies. The public result becomes the shared `Outcome` enum (Solved, Impossible, Failed, Timeout, and Ready for the loader). The steps get a private `Step` enum with four values: Continue, Met, Full and Dry. `storeNode` returns a plain `bool`, and so does `corralDeadlock`. The backward loop becomes a switch over the four steps. Met records the chain and gives Solved, Full gives Failed, and Dry goes to `backwardRanDry`, which now returns an `Outcome` directly. The forward loop keeps its logic: Met solves, and any step other than Continue (dry or full) hands over to the backward search alone. The node budget check against `ForwardPhaseNodes` stays where it is. I considered keeping ints and just adding named constants, but then nothing stops a step code from leaking out as a result, and the compiler can't flag a missing case in the switch.

The node counter is the second concern. `storeNode` writes `control_.twoNodeCount` with a relaxed store on every node. That is a shared cache line touched in the innermost path, only so a progress display can read it. I'll publish every 4096 nodes instead. The edge case is the end of a run: the count must be exact then. So I'll rename the body to `solve()` and make `twoBidirectionalSolve` a thin wrapper that calls `publishNodeCount()` after it, whatever path returned. `twoClearStore` also publishes, so a reset still shows zero.

The surface should shrink too. The hand-off arrays and their counters move into a `Handoff` struct that the driver reads through `handoff()`. The table, steering and corral members become private, and tests get in through a `TwoSolverProbe` friend. `packingMode` stays public because the thread body sets it. The constructor no longer takes `GoalRooms`, which it apparently does not need. The stop check moves onto `RunControl` as `stopRequested()`, so the little anonymous-namespace helpers go away. `RunControl` probably needs that method added next to `pastDeadline`.

Other code has to follow. The driver must read the hand-off through the accessor and compare against `Outcome` values rather than the old numbers. The constructor callers drop the rooms argument. The test fixture builds the solver through the engine probe and wraps it in `TwoSolverProbe`. Any caller that checked `corralDeadlock(...) != 0` works unchanged with a `bool`, but I'll look for other callers of it and of `storeNode`.

Tests should pin down the result mapping. A level solved by one start move must give Solved with one hand-off entry. A level the unpruned backward search proves impossible must give Impossible, while a pruned run that goes dry must give Failed. A filled table must also give Failed. A stop request must give Timeout. After any finished solve, the published node count must equal `twoNodeCount()`, including counts that are not multiples of 4096.